A dialog loaded hidden with WinLoadDlg, as a modeless tool window owned by a frame's client usually is, does not become the active window when the program later shows it. Its owner keeps the activation and the keyboard, so typed keys never reach the dialog's first tab stop. A hidden dialog should take the activation and its first tab stop the first time it shows, as a dialog loaded visible does at once. Showing it with SWP_DEACTIVATE should still leave the owner active, and showing it again later should take nothing.

In WinLoadDlg, when WM_INITDLG leaves the focus unset, the code looks up the first tab item. If the template is WS_VISIBLE, it shows the dialog and sets the focus there. Otherwise it only records the item as the window's lastFocus. Nothing asks for activation when the dialog is later shown through WinShowWindow or a WinSetWindowPos with SWP_SHOW. A dialog with no tab stop never gets the dialog itself focused, even when visible. I want the show to happen first, whenever the style carries WS_VISIBLE. Then I check WinIsWindowVisible. If the dialog is visible, I focus the first tab stop, or the dialog itself if there is none. If it is hidden, I record lastFocus when there is a first item and set a new per-window activateOnShow flag under the window-manager lock.

WinSetWindowPos then has to honour that flag. On a change that includes SWP_SHOW, for a top-level window that is actually showing, it clears the flag and activates, unless the caller passed SWP_DEACTIVATE. The flag is cleared either way, so the activation belongs to the first showing only. I keep this logic in WinSetWindowPos rather than in WinShowWindow so that both routes of showing reach it. Tests should cover several cases. Placing with SWP_SHOW and plain showing both make the dialog active, with keys reaching item 10002. SWP_DEACTIVATE leaves the owner active. A later hide and reshow keeps the owner active. A check on a real X display should confirm the server hands the dialog the keyboard.